The game review panel is still English-only when another interface language is in use. Its cancel button, help text, progress and finish messages, per-move rows, mark names, camp names on the evaluation graph, the summary lines and the stale-review notice all appear in the built-in English. Moves in the review list are also named differently from the rest of the interface. The review panel should follow the chosen language the same way the other windows do, with moves named as elsewhere. With no translation loaded, it should look exactly as it does today.

Right now every string the review form shows goes through local `Text` helpers. One takes a `const char*` and one takes a `std::string_view`, and both only turn UTF-8 into a `QString`. Nothing is looked up. The `ui_text` constants, `CampName`, `review::MarkName` and the budget text all reach the screen word for word. Moves in `Show()` come from `DescribeMove(...)` wrapped in `Text` as well.

The window texts in `UiTexts.h` that are shown translated are now marked with `TR_NOOP("tamsok", ...)`, and the other windows are moving to `Tr` from `ui/Translation.h`. A mark only records the string for the translators. The text shown changes only if the lookup runs at the point of display, so this form keeps showing English until its call sites do that. The lookup has to happen when the text is shown and not when the constant is defined. The constants are `constexpr const char*`, and the chosen language is only known at run time.

I will replace `Text` with `Tr` wherever a readable word or sentence is built. That covers the graph's Fir and Oak labels, the cancel button, the help label, `kReviewProgress`, `kReviewCancelled`, `kReviewDone` with the budget as its argument, `kReviewMove`, `kReviewMarked`, `kReviewSummary` and `kReviewStale`, plus the camp and mark names passed into them. Calling `QObject::tr` directly is not a good fit. The marks use the "tamsok" context, and the shared `Tr` helper probably looks up that same context, so going through it keeps all windows consistent.

For moves I will use `MoveForPeople(before, move, naming_, view)` from `ui/MoveNames.h` in place of `Text(DescribeMove(...))`. That covers both the played move and `v.better`, so the review list names moves the same way as other windows. I still need to check that it returns a `QString` and handles an empty or unusual `better` the same way `DescribeMove` did.

A few cases need care. `review::MarkSymbol` gives a symbol rather than a word, so it stays untranslated and keeps going through `Text`. Only the `std::string_view` overload of `Text` is still needed for it, so the `const char*` one can go. The translated formats must keep their `%1`, `%2` and so on. Each `.arg` chain fills them by number: progress takes current and total, done takes total and budget, and the summary takes camp, three mark counts and the average drop formatted with one decimal. A translation that reorders the placeholders is fine, but one that drops a placeholder would silently misplace the values. `Tr(review_.budget)` only finds a translation if the budget strings are marked too, which still needs a look. The same goes for `CampName` and `MarkName` in the rules layer, which probably need `TR_NOOP` marks of their own. The analysis view and the lesson tables are being converted in the same way, and the remaining windows should be checked so none is left half done.

A test should load a translator with entries for a few review strings. It should check that the status line, a move row with a mark, the summary and the graph's camp labels come out translated, and that the numbers still land in the right places. With no translator loaded, the panel text should match today's English exactly. The mark symbol should stay the same in every language.